The comment in SqliteIntegrityCheck explains why the quick check can miss damage, but it does not say when the quick check is still enough. A future maintainer needs to know that it fits only a file left intact by the program's own clean close.

SqliteIntegrityCheck picks between "PRAGMA quick_check(1)" and "PRAGMA integrity_check(1)" based on SqliteCheckDepth. The comment above that choice says the quick check skips comparing each index with its table, and that a damaged index alone gives the rebuild wrong totals. It also says one finding is enough to refuse the file and stops the check early. What it does not say is when a caller may pick Quick at all. Read as it stands, the comment argues against Quick without giving any case where Quick is acceptable. I want it to state the intended scope: Quick serves only a file that was left as the program closed it.

This is a comment-only change. The pragma strings, the limit of one finding and the prepare call all stay as they are. The callers that pass SqliteCheckDepth::Quick still need a look to confirm they match this rule, namely that they only check files the program itself closed cleanly and never imported or crash-left ones. There is no behaviour here to test.